The shell tree, list and custom-draw wrapper classes carry accessors that nothing calls: popup-menu, colour, tooltip and last-custom-draw getters, a read-only getter, a base-folder writer, and a raw notification getter. They widen the public surface for no reason. Drop them and keep behaviour unchanged.

In TSCCustomTreeView the public section exposes PopupMenu, Color, ShowsToolTips and LastCustomDraw as inline getters next to their setters. The list view counterpart has the same set except ShowsToolTips. The shell tree adds WriteBaseFolder, ShellList and ReadOnly. The draw wrapper has Notification. As far as I can tell none of them has a caller. They are only extra API that has to stay consistent with the private members. The members themselves (popupMenu_, color_, showsToolTips_, lastCustomDraw_, readOnly_) stay, because the setters and internal code still use them.

I'm removing only the getters and WriteBaseFolder and leaving every setter, BaseFolder, WriteShellList and WriteOptions alone. Before deleting anything I still need to search the whole project, including subclasses and forms, for any use of these names. WriteBaseFolder's out-of-line body has to go together with its declaration. No behaviour changes, so a clean build plus the existing tests is the check.